The JSON output guesses types from text, so outside strings such as an ISP of "1" or a place called "true" come out as numbers or booleans. Every outside text should stay a string, while CPU usage percentages still print as real numbers, and the writer tests need a way to check both.

Today the writers build a property tree of strings and rely on a clean-up pass that turns anything that looks like a number, boolean or null into one. That is the cause: it cannot tell an ISP name from a measurement. The CPU usage code also depends on it, since cpuUsageToJson stores each field as "%.4f" text or "0". I am moving the trees to JsonTree and marking those CPU fields explicitly with JsonValue::number, so text stays text and the clean-up is not needed. A narrower rule in the clean-up would only guess better, and would still turn some outside text into other types.

The writer tests now need a CPU usage sample to feed the writers, probably through their CPU events. I am adding a cpuSample helper to the test helper header, which now includes suite/CpuUsage.h for the type. The sample should cover each formatting branch. There are fractions (37.123456 total, 7.123456 system, 62.876544 idle), a whole number (30 user, and one core at 100 total and system), and zeros (the unset fields and a default second core). The tests should check that every percentage parses as a JSON number rather than a string, including the "0" case, that the timestamp stays a string, and that both cores appear in the cores array.